When the application is stored, its compiled files are written one at a time, and each replaces its own target straight away. If one file in the set cannot be written, the rest are already replaced, leaving an inconsistent mix of old and new. The set should replace its targets all together or not at all.

Today the disk layer only replaces one file at a time. Both copyFile and a FileStream opened with an emptying mode write to a fresh file beside the target and swap it in on commit. Committing several such streams one after another cannot undo the earlier ones when a later one fails. So I am declaring replaceFilesTogether, which takes pairs of disk path and contents. It writes and syncs every pending file first, removes them all if any step fails, and only then renames each one over its target. A rename that fails after others succeeded cannot be undone, so it returns false and leaves those in place, and the header comment says so. An empty list returns true.

The compiled-files collector keeps the contents in memory and calls this when it commits. The test should check three things. First, both targets are replaced, one of them in a subfolder. Second, a file whose folder is missing changes no target and leaves no pending files behind. Third, the empty call succeeds.